Computing a semiconfined (Hantush) drawdown curve can stop the program when the curve runs long past the point where t > 75·S·c. This happens with a thin aquitard, and also when the wells' recharge-line images or vector padding lanes lie far from the observation point. At late times the curve should level off at de Glee's steady state, with the images subtracted across a recharge line, and should not crash.

In the vectorised Hantush evaluation, hantush_fila reads the well's row of the table, or a series form (serie_fila), for lanes where u >= v. Once v is beyond the table's bound, W is 0 there, and the source has no row at all. A vector that mixes such places with nearer ones, such as an image point or a padding lane, still reads the empty row and takes its cell -1, which aborts the run. I plan to return zero early in hantush_fila when there is neither a series nor a row. W really is 0 for u >= v in that regime. Lanes with u < v still get their value from the reflection path, so skipping the row lookup changes nothing for them. This is simpler and cheaper than inventing a sentinel row or masking each lane.

The test needs many wells (17) so that vectors fill up and padding lanes appear. It uses T=0.01, S=2e-4 and c=50, which makes the curve run far beyond 75·S·c, and it checks the last point of curva_tiempo against the de Glee sum of Q/(2πT)·K0(r/B). It runs once with no boundaries and once with a recharge line at x=0, where the mirrored wells are subtracted. The tolerance is 1e-4.